The emulator link reports failures through shared mutable fields: a last-error code and an open-error string. Callers cannot see which call failed or why. Each link operation should return its own outcome, with the reason attached, and the programming simulation tests should follow the new return forms.

The ProgrammingSim fixture checks `link.OpenLink()` as a bool and prints `link.lastOpenError` when the check fails. `writeImage` returns the bool that `WriteMemory` gives back. `readImage` takes the `Bytes` straight from `ReadMemory`. The link is moving away from `lastError` and `lastOpenError`. `OpenLink` and the send calls will return a `Status` that carries a detail, and the queries and `ReadMemory` will return a `Result`. This fixture therefore no longer compiles as it stands.

I keep the changes in the fixture mechanical, matching how the other test files adapt. I hold the `Status` from `OpenLink` in a local and stream `opened.detail` into the assertion. That keeps the failure message as useful as it is now. `writeImage` keeps its bool interface by calling `.ok()`, so the tests that call it need no change. In `readImage` I use `value_or({})`. A failed chunk then adds no bytes, the image comes back short, and the byte comparison in the tests still catches the failure. I prefer this to asserting inside a helper that returns a value. Other fixtures probably need the same treatment, so I'll grep for any remaining uses of `lastOpenError` and `lastError`.